Screen device contexts and kernel handles are acquired and released by hand. A release gets skipped on any early return or exception. The label font code fetches and releases the screen DC itself. The single-instance mutex is closed in two separate places in the program's run routine. The wanted outcome is that these handles are always released when their scope ends, however that scope is left. This matters because close and cleanup are now being made exception-tolerant.

Today the label font lookup calls GetDC(nullptr), enumerates the candidate faces and then has to remember ReleaseDC at the end. The program's run routine creates the instance mutex with CreateMutexW and calls CloseHandle both on the early return for a second instance and after the message loop. Any new exit path, or an exception thrown through either routine, leaks the handle. I'm adding two small owners to the GDI handles header next to DibSection. WindowDC is non-copyable and wraps GetDC/ReleaseDC, keeping the window so release matches acquisition. KernelHandle is move-only, closes on destruction and has an explicit bool test.

A generic unique_ptr with a custom deleter would also work. But a named type reads better at call sites, and the explicit bool lets the mutex check stay as "mutex && GetLastError() == ERROR_ALREADY_EXISTS". That GetLastError call has to come right after CreateMutexW, with nothing in the constructor that resets the error. KernelHandle maps INVALID_HANDLE_VALUE to null so file-style failures test false too. Move assignment closes the old handle and guards against self-move. std::exchange needs <utility>, which still needs a check in this header's includes. The DC caller switches to Get(). A test should check that the mutex outlives the message loop and is closed on the early return.